Three QCOMPARE calls in the registration/transfer test each sit on one line: the register call in registerAndVerify, and the login calls for alice and bob. Each line is longer than the line limit the project's formatter keeps to. The test should be formatted so that these calls fit the limit, with no change in behaviour, so that a formatting check on the file passes cleanly.

Each of these QCOMPARE calls runs a lambda through run() that calls m_auth->registerUser or m_auth->login. It then compares the result with an empty QString, meaning no error. Written on one line, each call runs past the column limit the rest of the file seems to follow. The reason is the QStringLiteral arguments inside the lambda. This is probably being done now because nearby work, such as the benchmark's new stall and CPU-time measurements, has the formatter running over the touched code again.

I will break each call after the lambda argument and put QString() on a continuation line, aligned under the opening argument. That is the wrapping a clang-format-style tool produces. The other option is to pull the lambda or its result into a local variable. That would change how the test reads and how QCOMPARE reports the expression on failure, so I will leave it alone. Nothing else changes. The captures stay as they are ([=, this] for registration, [this] for login), and so do the arguments and the order of assertions. No new test is needed; the existing run should pass exactly as before. The only check worth doing is to run the formatter again and see that it now leaves these lines untouched.